When no update server is configured in the settings, the updater falls back to a default address that uses plain http. Anything it fetches from there could be altered on the way. The fallback should use https so update answers arrive unchanged. The ".invalid" fail-fast behaviour stays.

At present DefaultUpdateServer is "http://updates.korvel.invalid". It is used when the "UpdateServer" value in the "Settings" section is empty or missing. The ".invalid" host never resolves, so an unconfigured updater fails immediately. That part is good. The problem is the scheme. If the default is ever copied, or a real host is put in its place in the same form, the updater talks plain http and its answers can be rewritten in transit. I only change the scheme to https, keep the host, and update the comment to say why.

The header comment says the address is scheme, host and port with no trailing "/". That still holds. I still need to check whether any code parses the scheme or assumes port 80. The HTTP client also needs https support built in. A test should pin that the fallback starts with "https://" and that a value configured in settings still overrides it.